When a receipt's year is misread far ahead, for example 2078 instead of 2026, the imported transaction and its invoice take that future date. The receipt drops out of the month it belongs to, and its invoice is issued, due and paid decades from now. A receipt should never be dated later than tomorrow. Anything later should be dated today and flagged so the user can check it, unless the user has already confirmed that date. A second problem: rows that price nothing, such as notes or column headers, become 0 × 0.00 invoice lines, and they should not.

Today, when a reading is applied, any date that `ModelAnswer::validDay` accepts as a real day is taken as long as the date is not pinned. The comment there only guards against text that would drop the receipt out of every month. A year misread decades ahead passes that check, so the transaction moves into the future. Because the invoice built from the same receipt takes its issue, due and paid dates from the same source, the invoice follows it there too. Nothing marks the date as doubtful, so the user has no cue to look at it.

The rule I want is simple: no receipt is dated later than tomorrow. I allow tomorrow rather than today because a shop in another time zone can legitimately print tomorrow's date. When the read date is further ahead, I treat it the same way as a missing date. The transaction and invoice are dated today, and the date's confidence drops below the 0.7 attention threshold so the UI marks it. A pinned date is the user's own decision and stays, even if it is 2078. A receipt with no date at all is also dated today, but it is not marked, because nothing was misread. I also leave the date out of the `originalParsedFields` snapshot when it is rejected. That snapshot records what was taken from the receipt, and a date handed back to the user was not taken.

The comparison needs a "today", and these functions are pure, so I pass it in rather than reading a clock inside them. `apply` gains a `today` parameter, and its callers need a look to supply it. `buildRecords` already gets a day through `RecordInputs`, which is what `inputsOn` sets up in the tests. Both paths should share one predicate, probably something like `ReceiptInterpreter::datedAhead(day, today)`, so the apply path and the build path cannot disagree about the boundary.

The invoice-line problem is separate but lives in the same place. `invoiceLines` probably turns every parsed row into an invoice item. That includes a note kept under an item, a header like "ITEM QTY PRICE" read as a row, and a free paper bag, and each shows up as a line priced 0.00: 0 × 0.00 for the note and the header, 1 × 0.00 for the bag. I want to drop rows whose amount is zero from the invoice only. The transaction keeps every row among its `lineItems`, because the note and the row at no charge are still part of what the receipt says. A refund row with a negative price must survive with its minus sign, so the test is "prices nothing", not "positive".

The unit tests should pin the date boundary exactly. A date two days ahead and a misread year are rejected and marked. Tomorrow and last week pass unmarked. No printed date gives today unmarked, and a pinned far-future date stands. For every case I check the transaction date along with the invoice's issue, due and paid dates, the confidence mark and the snapshot.

For lines, the tests should cover four cases: a trailing note, a leading header, a free row, and a refund with a note. Each should compare the joined invoice lines and confirm that the transaction's row count equals the input count. An end-to-end import of a receipt printed "2078-01-12", using the manual clock, should show that the full pipeline yields today's date, a marked confidence, and an invoice issued and paid today.